The text view has no way to play a sign slowly or mirrored. Clicking a word always opens the video window the one way it plays. Learners who want to follow hand movements, or who sign with the other hand, have no choice. We want two persistent switches in both the wide and the narrow panel, "Langsomt" and "Spejlvendt", saved in the settings like "Bøjede former". We also want a right-click menu on a word to play it once normally, slowly or mirrored, without touching the saved switches. After the video closes, keyboard focus should return to the word.

Today the wide panel has only one switch, cbInflectedForms, anchored at a fixed design rectangle right of the label. The narrow panel has its twin, cbInflectedFormsNarrow, and cbInflectedFormsChange keeps the pair in agreement and saves the setting. A click on a word ends up in WebBrowserCanNavigate. It cuts the word id out of the address and, guarded by FVideoRequested, defers ShowVideo(wordId) through a zero-delay timer. ShowVideo has no notion of how to play. The settings side knew one boolean key, InflectedForms. So the whole chain from checkbox to video window has to learn a playback mode.

For the settings I generalise the single switch into TAppConfig::TSwitch with Switch/SetSwitch and SaveSwitches. Then SlowMotion and Mirror get the same "write only if ever on" treatment in WriteValues. In the form, one SwitchChanged helper serves both new pairs. It mirrors the checked state onto the sibling box while FCreating suppresses re-entry, then saves through SaveConfig. Init seeds all four boxes from config. Unlike the inflected switch, no page rebuild is needed: the setting only affects the next video.

The video path splits into RequestVideo(wordId, playback). It keeps the double-click guard and timer, so both the left click (using SavedPlayback from config) and the new context menu share it. The menu comes from THtmlView through SetOnLinkMenu. WebBrowserLinkMenu returns false for non-word addresses so the view falls back to its own Copy/Select all menu. For word addresses it runs a QMenu with "Afspil", "Afspil langsomt", "Afspil spejlvendt" and plays once with a one-off TPlayback, leaving config alone. I expose the open menu through FLinkMenu/LinkMenu() so tests can reach and dismiss it. ShowVideo stays virtual and takes the playback parameter, and TFormVideo::Init must accept it. That lives in the video form and still needs doing there.

Layout is the awkward part. Three boxes no longer fit in the wide panel's top row at every width. The anchor mechanism only moves fixed rectangles, so I place them by hand in PlaceWideSwitches, called from the event filter on PanelMain's resize. If the three, spaced by kSwitchGap, end before the hidden size label's design place (panel width minus 718−488), they sit in the top row at the design position. Otherwise they flow into rows below the 49-pixel design height and the panel grows to hold them. A box only wraps when it is not already first in its row, so a very narrow panel cannot loop with an empty row. In the narrow panel, free spots exist at fixed places (126,30 and 110,73), so ordinary anchors will do there. The tab order is extended through all new boxes.

Focus needs care. A modal video window that opens and closes quickly can leave the web engine without a focus-in, so Tab would no longer continue from the clicked word. After ShowVideo, RestoreWordFocus activates the window. On the next event loop turn it clears and resets the browser's focus and calls the page's qvFocusWord hook, which the page template probably has to provide.

Tests should pin down several things: each pair stays in sync and saves its key; a left click passes the saved playback to ShowVideo; each menu item passes its one-off playback without changing config; a non-word link gets no word menu; wide boxes stay in one row at design width and wrap, growing the panel, when narrower; and a settings file without the new keys is written unchanged.